The test helpers and harness comments run long and wordy, and some tests check more than they need to: implementation details such as hash formats, and parsed timestamps. Tighten the comments to single lines and simplify these checks so the tests stay readable and focus on behaviour.

In this helper header, two comments spread over two lines. One is above newPath and says why each call hands out a fresh path: Qt caches settings files by path and rereads one only when its size or millisecond time stamp changes. The other is above printedLines. Both say more than they need to. I want each to fit on one line and keep its meaning. newPath still explains the reread rule. printedLines still says it keeps every line since clear() once keepPrintedLines() has run, each one line. Neither function's code changes.

The same tidying is probably spreading through the test files: shorter header comments, an unused exitCode() accessor, and a test that no longer opens the SQLite file to check password hashes, along with the QSqlDatabase and QSqlQuery includes it needed. Nothing in this file changes behaviour, so no new test applies. The existing tests only need to still build and pass.